When the app runs in Japanese, Qt's own file dialog has its captions, labels and column heads translated, but the Size and Date Modified columns of the file list still use Qt's default wording and layout. A Japanese desktop shows a file's size as "6 バイト" or "4.88 KB" and its date as "2026/12/12 23:54". The non-native file dialog should show sizes and dates the same way, so it matches the rest of the Japanese interface. Only Qt's own dialog is concerned. The platform's native dialog already follows the desktop.

Today TJapaneseQtTexts only loads Qt's "qt" catalog for Japanese into FCatalog and installs it as a translator. That covers strings Qt passes through tr(). The size and date cells of QFileSystemModel are not translated strings, though. They are formatted from the values, probably in the default locale, so the catalog cannot change them. The only place I can reshape them is the model the dialog's view reads. QFileDialog lets me slot a proxy model in through setProxyModel. A QIdentityProxyModel that overrides DisplayRole for column 1 (size) and column 3 (date) keeps everything else as is. For size it uses a Japanese QLocale's formattedDataSize with two decimals in the traditional format. For date it uses toString of lastModified in ShortFormat. Folders keep the source model's size text.

The harder question is how to reach every dialog, including the static getOpenFileName helpers, without touching each call site. I could change QLocale::setDefault, but that would alter formatting all over the app. Instead I install an application-wide event filter from the constructor and act on QEvent::Show for any QFileDialog. Edge cases: a native dialog has no Qt model, so I only act when DontUseNativeDialog is set. A dialog that already has its own proxy model keeps it. Since setProxyModel is only called when proxyModel() is null, a second show does not stack another proxy. The filter always returns false so the events still flow on. The proxy is parented to the dialog so it dies with it. The class header needs an eventFilter override declared, which I still have to add.

The test should read the view's model under its root after the list has loaded, waiting until some row's date column is non-empty. It should then collect column 1 and column 3 for each row into the texts compared against the Japanese expectations. Directory-only dialogs are skipped there.